The stacked chart's legend always sits on a single line. When there are many series, or the names are long, every entry is shrunk by the same factor until the row fits the chart's width. The names then get squeezed until they are unreadable or collide, so users can't tell which colour belongs to which series. The legend should keep each entry as wide as its name and wrap onto as many lines as it needs. The plot should move down to make room. Only a name wider than the whole chart should be shortened, by cutting it in the middle.

Right now `StackChart::layout()` builds the legend inline. It measures each entry as swatch plus gap plus the name's `horizontalAdvance` plus `kEntryGap`. If the total exceeds `width()`, it scales every entry by `width() / total` and lays them out left to right on the single row at `kGap`. The value-axis `room` then assumes exactly one legend line, starting at `line + 2 * kGap`. Proportional scaling is the cause: nothing stops an entry from becoming a few pixels wide.

I'll move the legend placement into its own const method, `legendEntries()`, and declare it in the header beside `layout()`. It walks the series with a cursor. An entry stays at its natural width, and it starts a new row one font height down when it would pass `width() - kGap`. A wrap happens only if the entry is not already first on its row, so a single overlong name never loops onto empty rows. Such a name has its rect clamped to the remaining width. The painting code probably needs a look to make sure it elides the text to that rect with a middle elision. I add one pixel of slack to the measured width so fractional advances don't clip the last glyph. `layout()` then takes the plot's top from the last entry's bottom plus `kGap`, or just `kGap` when there are no entries. The room's height is derived from that top, and the two lines at the bottom stay reserved.

A test should use a narrow chart with several long series names. It should check that entries never overlap, stay within `width() - kGap`, and wrap onto further rows. It should check that the plot starts below the last row. It should also check that an entry wider than the chart is clamped rather than overflowing.